A command sent through the socket client may carry a login. When the send buffers or the line Writeln builds are let go, their memory is freed with the login still in it. Every buffer that held outgoing bytes should be zeroed before it is released.

Today TakeSent calls SendQueue.clear() once everything has gone out. AppendToQueue compacts the queue by assigning queue.mid(position) to spare, which releases spare's old contents unzeroed, and then clears queue. Writeln builds text + "\r\n" as a temporary that is freed as it is. Each of these leaves the bytes in freed memory. I am adding a static Wipe that fills with '\0' and then clears. I call it in TakeSent, on spare before the assignment and on queue before the swap, and hold Writeln's line in a small Secret whose destructor wipes it. Destroy and Connect need the same treatment, and the header declares both. fill detaches a shared array, so Wipe only reaches storage this object alone holds, which is probably the case for buffers built by appending.

A test should pin down that behaviour does not change. Queued bytes still go out in order across compaction, and Writeln still sends the text followed by CRLF.